The text-category paths that hash and look up strings row by row (fitting, transforming, and building object columns from Arrow text arrays) are slower than they need to be. Each row's precomputed hash key goes through memory instead of staying in registers. Separately, an Arrow text array where every value is empty or missing may have no data buffer at all, and an empty text then points nowhere. Recording such a text should never touch that pointer. Results must stay exactly the same, including ids for empty and missing texts. The hot loop should get no slower and ideally faster.

Today every row of a text column produces a `fx::arrow::TextKey` (a hash, two words `a` and `b`, a size, and an `is_short()` test) and hands it to `DistinctTexts::find_or_add` or `TextIndex::find` as `const TextKey &`. The same reference is passed on to `wanted`, to `match`, and to the out-of-line `find_or_add_from` and `find_from`, which are marked noinline. Giving the key to a noinline function by reference makes it addressable, so the caller probably has to keep it in a stack slot. Between that and the stores the row callbacks make through `ids` or `at`, the compiler probably cannot prove the key is untouched and may reload its fields. For a struct this small that is the wrong trade.

I'll pass `TextKey` by value everywhere on the row's path: `find_or_add`, `wanted`, `find_or_add_from`, `TextIndex::find`, `match` and `find_from`, plus the lambda in `object_column` that feeds `find_or_add`. The key then travels in registers, and the first-slot check in the inlined part needs no memory round trip. Relying on the existing inlining alone would not be enough, because the noinline fall-backs would still want an address. Making the fall-backs inline would undo the point of keeping the common first-slot hit small. Passing by value also fits the style the rest of the change uses. The per-column lambdas elsewhere switch from `[&]` to explicit captures and copy fields like `nan_code` and `first_code` into the closure, the transform one under a comment about keeping the row's path in registers. So the signatures have to agree across those callers, and any other caller of these functions needs a look so it still compiles, though a const reference argument converts to a by-value one without trouble.

The second problem sits in the insertion tail of `find_or_add_from`. It always calls `bytes_.append(t.data(), t.size())`. When an Arrow array holds only empty or missing texts, its data buffer can be absent. The text reader then used to leave a null pointer there, so an empty `string_view` could carry a null `data()`. Appending from a null pointer with length zero is at best questionable, and checking tools may flag it. I'll skip the append when `t` is empty, with a comment saying an empty text may point nowhere. `starts_` and `sizes_` are still pushed, so the empty text still gets its own id, starting at the current end of `bytes_`. On the reading side, the reader will swap a missing data buffer for an empty string literal, so offsets never get added to null. The guard here still stands on its own for any other source of empty views.

`same()` compares sizes first and calls `fx::arrow::same_bytes` with both pointers for a length of zero. Whether `same_bytes` with length zero ever dereferences its arguments needs a check, but it probably does not. The short-key path puts an empty text in a slot with size 0 and `a`, `b` from the key, so it is found again on the first probe without reading bytes.

Nothing about probing, resizing (still triggered when `starts_.size() * 2 > slots_.size()`), or the returned ids changes. The move to pass-by-value must keep every result the same.

Tests should cover a text column made only of empty strings, one made only of missing values, and a mix of the two with ordinary short and long texts. In each case the empty text gets exactly one stable id that differs from the missing marker. Fit and transform should agree on it, and the object column should rebuild `""` correctly. An existing sanitizer build, if the project has one, should run these cases clean. Output on ordinary data should match what it was before, byte for byte.